Each benchmark that needs a wedding of a given size carries its own copy of the logic that keeps a separate working database per size. It closes the shared connection, copies the fresh file the first time a size is asked for, and reopens. The copies are starting to drift apart. The guest-list benchmark should use the same shared behaviour as the others, so that runs of different sizes can still take turns, each wedding is filled only once, and nothing changes in what is measured.

Today seedPeople returns early if the size already seeded is the one asked for. Otherwise it keeps a static path to the fresh database and a static std::map of the sizes it has made. It closes modQVDatabase::gConn, copies the fresh file to a ".N" sibling when the size is new, reopens on that file, and fills it with events and guests only when the file was just copied. The reception benchmark does the same thing almost line for line. A shared helper, openWeddingOfSize, now lives with the other benchmark utilities. It returns true exactly when the database was just made and so is the caller's to fill. I'll call that helper here instead of keeping a local version, because a local version could quietly drift from the shared one.

After the switch, the QFile and map includes are no longer needed. seededPeople should still be set before the early return. That way, switching back to a size that already exists skips refilling it but still records which size is current. The transaction-based fill through gConn stays as it is, since this benchmark probably measures through the program's connection. A check should confirm that alternating between sizes reopens the right file, that a second visit to a size never inserts the EVENT rows again, and that the guest counts are unchanged.